The state of the instrument link and of the current run sits in loose shared variables: the serial port, the device info strings, the run and redraw timers, the run command and the sweep position. The window code and every test reach into them one by one, so nothing shows which values belong together or are reset together. I want that state grouped under one owner that the window and the tests go through. The port-loss tests must check exactly what they check today.

The port-loss tests name the shared variables directly. They spy on `serial_port` for `errorOccurred`, then unplug the emulator. After that they assert that `serial_port` is closed, that `device_info` is four times "Not connected", and that `run_timer` and `redraw_timer` have stopped. The window code opens, clears and writes the port through the same loose names, and it sets `device_info_asked` and `port_failure_told` beside them. Because these values stand alone, nothing marks them as one link session that is reset as a whole when the line drops.

I am moving them into a single session object held where the old variables were, and both sides follow. `open_serial_port` and `connect_device` reach the port through it, and the device-info request goes through a write call on the session. The link and run-step tests read `device_info`, `bootloader_mode`, `run_command`, `freq_pos`, `elapsed_seconds` and the timers through it as well. In this file the work is only changing names. I could leave aliases to the old names so the tests stay as they are. But then two spellings of the same state would live side by side and hide the grouping this change is for.

The `QSignalSpy` on `errorOccurred` has to be built on the same port object the window connects to. So the session's port pointer must stay the same object across reopening. The window connects with `Qt::UniqueConnection` for the life of the port object, which suggests it already does. The tests should still pin down the same outcome after an unplug, both mid-run and while idle. The port ends up closed, start is disabled and unchecked, and the device list reads "No device connected". In the mid-run case, the device info also resets and both timers stop. I expect no expectation to change.